The home page's count of clients and suppliers counts every live counterparty row of the shop that is not the shop itself, each time the page opens. A shop that buys from private persons gets a new counterparty for every buy-in, so this count grows without bound and the home page slows down with it. The goods figures already avoid such a scan by keeping their totals up to date on every write. The partner count should be kept the same way, stay exact after any write from any writer, and be built for existing databases on upgrade.

Today the home page fills `page.Persons` with a full count over `persons`: tenant, `deleted = 0`, `ptype <> 'self'`. The goods figures avoid that kind of scan. `goodsTotalsSQL` builds `goods_totals`, its insert, delete and update triggers on `goods`, and a fill statement. Upgrade step 23 hands those statements to `remadeWhenIncomplete`, together with a check for sums that turned real. The counterparties need the same machinery. The trouble is that `goodsTotalsSQL` hard-codes everything: the table and trigger names, the key (`tenant_id`, `coalesce(category_id, '')`), the `deleted = 0` guard, and the list of watched columns.

Copying that function for persons would duplicate the subtlest SQL in the file, including the upsert's WHERE that keeps ON from parsing as a join and the exact-integer readback of `total()`. Instead I describe a kept table as data: its name, the table it counts, its key columns (each with a declaration and an expression over R), a `counted` condition, the watched columns, and the figures. `keptSQL` then generates the statements from that description. The R-to-row rewriting moves out of `figureOf` into its own helper, so that key expressions and the counted condition can be rewritten to NEW, OLD or the table name as well. The goods description has to reproduce today's statements in substance: `kLive` as the counted condition, the same seven watched columns, and the same key. Persons get the key `tenant_id`, the condition `R.deleted = 0 AND R.ptype <> 'self'`, the watched columns `tenant_id`, `deleted` and `ptype`, and a single count figure `n`.

Some edge cases need care. The counted condition must be implied by every figure's condition, because the triggers only fire and subtract when the row was counted. A `deleted` of NULL or a `ptype` of NULL makes the condition NULL, so the row is not counted, and the full count treats such rows the same way. A move to another tenant subtracts under OLD's key and adds under NEW's. An update that touches only unwatched columns, or sets a watched column to its old value, should not touch the figures; the `IS NOT` comparisons handle that. A REPLACE conflict would delete a row without firing the delete trigger. I note that neither table's rows are ever replaced rather than guard against it. The kept table's column list starts with ", ", so the CREATE TABLE has to drop that leading separator once the key columns come first.

For the upgrade I add step 24 with its four parts, `person_counts` plus its `_insert`, `_delete` and `_update` triggers, so a missing piece rebuilds the whole thing. The person figure is a plain count and not a sum, so it can never turn real; the inexactness query can just be `SELECT 0`.

Elsewhere, the home handler needs a `partnersCount` that sums `n` from `person_counts` for the tenant, declared next to `goodsCounts` and used for `page.Persons`. The query-plan test should expect that lookup to go through `person_counts`' primary key.

Tests should compare the kept count against the full count for two tenants after each kind of write: plain inserts including a self row and a deleted one, switching to and from `self`, soft delete, restore, `deleted` set to NULL, a tenant move, updates of unrelated columns, a row removed, and a multi-row insert. They should also cover the program's own counterparty card save. The existing goods tests must keep passing unchanged, which shows that the generalised builder still yields equivalent goods statements.